Adding files to an existing zip archive with addFilesToZip is risky today. The new entries are written straight into the existing file, over its old central directory. If anything fails partway, for example a write error or a close error, the old directory can be lost, and every entry the archive held before goes with it. The old archive should stay intact until the new, complete archive is ready to take its place. A failed add should leave the original untouched and report the error. Creating a fresh archive should behave as it does now.

Right now addFilesToZip checks whether the target exists and opens it with zipOpen2_64 in APPEND_STATUS_ADDINZIP mode if it does, or APPEND_STATUS_CREATE if not. In append mode minizip writes the new entries over the old central directory in place and writes a fresh directory on close. A failure anywhere in that window leaves a file with no usable directory, so the user loses the entries that were already there, not just the new ones. The same file also builds a Win32 path through GBQCNativePath::toWin32 in canList. The other zip sources are moving to Quorvel::ZipNativePath::Long, so I switch this one too.

The archiver class is getting a ZipReplace helper, and I use it here the same way. When the archive exists, I call Begin with cCopyOfTarget so there is a copy beside the original. minizip opens that copy in add-in-zip mode, the entries go into it, and only after a clean zipClose do I call Commit to swap it in. I considered backing up the original and restoring it on failure, but that still writes into the real file and depends on the restore working. Writing into a copy never touches the original until the very end. New archives skip all of this and are created in place as before. If Begin fails, I log the same "Error opening file" message and return.

Per-source failures need care. Entries written before a source that fails should stay, as they do in a new archive, so one bad source alone must not block the commit. A failure of the archive itself is different, and ZipEntryWriter reports it through ArchiveFailed(). I read that flag before the writer goes out of scope. I refuse the commit when the close failed or, for an append, when the archive failed or Commit returns false, and I log "Error in closing file" in each case. The writer still gets the user-facing path for its messages, not the temporary one.

Tests should cover these cases. Appending to a good archive keeps both the old and new entries. A forced write or close failure while appending leaves the original byte-identical. A skipped source still commits what was written before it. No temporary copy is left behind either way, which probably depends on how ZipReplace cleans up when Commit never runs, so that still needs a look.